The MIDI Device dialog tracks ports by list position. If a port is unplugged while the dialog is open, OK can write the wrong port id or save the wrong name, and the user gets no warning. It also lists only hardware outputs, so virtual ports cannot be chosen.

The dialog should list every input and output. When the chosen port has vanished at OK, it should tell the user and show the current lists. Cancel should leave the ports in use valid.

Right now the dialog builds each wxChoice once with MakeList, from the model's entries and selection. OnOK passes the selected positions straight to Commit and closes. So if the backend's port list changes underneath, a position from the old list gets written as an id, and the name saved for it can come from the new list. Cancel returns without touching the ids. After the model re-lists ports, the caller's ids may point into a list that no longer matches. I'll lean on the model's new API: Commit reports a result with done and the missing port's name, Refresh(in, out) re-reads the ports, and KeepPortsInUse handles Cancel. The dialog stays open on failure. It refills both lists through a FillLists member that clears and re-appends, so the constructor now makes empty choices and calls it.

I'll add an optional VelkPrompter* so tests can capture the message. With no prompter, the dialog falls back to a CWxPrompter over itself. The new text kMidiPortGone names the missing port. Cancel has to work for Escape and window close too, so I bind wxID_CANCEL and skip. CMainFrame must then write the ids back even after Cancel. Tests should cover a port that stays selected by name across an unplug, OK failing when the chosen port is gone, and Cancel keeping the ports in use.